The "Numeri estratti dopo il 90" (followers) window has no context-sensitive help. Asking for help while this window is active doesn't open the section of the manual that explains it, unlike what users expect from the other analysis windows. It should open the followers help topic.

DopoWindow's constructor sets the object name to WindowName::Followers, sets the title, and strips the minimize and maximize buttons. Nothing links the window to a help topic, so a help request from it cannot land on the matching page. The other analysis windows are getting the same treatment in one sweep. Each calls setHelpContext(this, HelpTopic::...) right after setWindowTitle, pulling in core/gui/HelpTopics.h and platform/gui/Help.h. I'll follow that pattern here with HelpTopic::Followers, which fits the object name.

Some windows in the sweep also get a visible helpButton in their command row. Here I'm only setting the context, which is enough for the help request. Adding a button would mean choosing a spot in the tabbed layout, and I'd rather leave that out. I still need to confirm that HelpTopic::Followers exists in HelpTopics.h and points at a real page. A test should check that requesting help with DopoWindow active resolves to the Followers topic.